The edit grid's column input modes still lack test coverage and may not fully work. A pick-list column (`SetColumnInput(..., vcat::GridInput::PickList)`) should open a drop-down filled by the `FillList` signal, start on the first item, and write the chosen item to the cell when the user confirms. A reference column (`GridInput::Reference`) should offer a button that raises `ReferenceClick` with the text being typed. Whatever the handler changes should return to both the editor and the cell. `SetHighLight(0)` should make selected cells look like ordinary cells, and `SetHighLight(1)` should bring the normal highlight back. Forms ported from the old grid depend on all three.

The grid tests already cover basic editing, such as typing into a cell and having the text clipped to the column's length. Nothing yet covers pick lists, reference buttons or the highlight switch, and these are the parts ported forms rely on most: account-direction drop-downs and code look-ups. Whether the grid's delegate already builds a combo box and a button for these modes still needs a look. Either way, the behaviour has to be pinned down by tests that drive the real editors.

For the pick list, I connect `FillList`, add three items, open the editor on row 1, column 3, and find the `QComboBox` among the grid's children. It must hold exactly three items and start on the first. After I pick the third item and press Return, the edit must close, so `EditState()` returns 0. Closing may happen through a queued commit, so I use `QTRY_COMPARE`. The cell must then contain the chosen text. This catches a common mistake: filling the list before the signal handler has run, or writing back the index instead of the item text.

The reference case is the subtle one. The handler receives a `QString *` plus row and column, and an old-style handler would probably read the cell itself. So I record `TextMatrix(row, col)` inside the handler and require it to equal "1001", the text typed but not yet committed. That means the grid has to push the editor's text into the model before it emits the signal. It is not enough to pass the text through the pointer. The handler appends ",1002", and that result must appear in the still-open line edit and in the cell, and the row must count as edited through `RowEdited(1)`. I look the button up by the object name "referenceButton" so the test does not depend on layout. I get the editor from `QApplication::focusWidget()` because the editor is probably wrapped in a container beside the button, which makes `findChild` on a `QLineEdit` ambiguous.

For the highlight switch, I compare palette roles rather than pixels. With it off, `Highlight` must equal `Base`. With it back on, `Highlight` must match `QApplication::palette` for the grid, so turning the highlight off and on again restores the original colour. The tests need the `QApplication`, `QComboBox` and `QToolButton` headers.